The measure panel's texts appear in German no matter which language the operator runs the program in. Some of them, the tooltip on the start button and the "an"/"aus" lamp states, are looked up in a translation table under their own context. The rest never go through translation at all: the sensor, range and display-mode names, the indicator captions, the temperature label, the lamp caption, and program texts inside record fields such as "Gelöscht". Every text the program writes itself should appear in the operator's language, under the same catalogue the rest of the application uses. Unit names and device type names stay as they are.

Today the panel takes three different paths to the screen. The tooltip and the lamp states go through QCoreApplication::translate with the "MeasurePanel" context. The literal captions, "Induktiv", "20 mV Begrenzung", "Messung", "Man.Temp." and "Mess.Temp.", are built with QStringLiteral and never translated. The name tables SENSOR_NAMES, RANGE_NAMES and DISPLAY_MODES reach the combos and the sensor display through QString::fromUtf8. Record text goes through QString::fromStdString in text_of, and show_value uses the same call. So most of what an operator reads stays German, and the few translated strings sit under a context of their own, so the application's shared catalogue never holds them.

The same migration is under way in the other places. The main window, the measurement config panel, the datalog readout model, the refusal messages in the measurement config transmit step and the print helper all wrap their German literals in UI_TEXT("ohm7416", …). Most of them hand the result to ui::shown_text from ui/qt/translation.h. I follow that pattern and do not keep QCoreApplication::translate with a per-panel context. One context keeps a single catalogue. UI_TEXT marks a literal at the place it is written, and that matters for the static const char* tables, which a plain translate call at the use site cannot mark for extraction. So the table entries get marked where they are defined and translated only when a combo or the sensor display is filled.

Some entries stay plain on purpose. "PT100" and the numeric ranges "200 mOhm" through "200 kOhm" are unit or sensor names, so I leave them unmarked. They still go through ui::shown_text with the rest of their table. I expect that to return them unchanged, because the catalogue will have no entry for them, but I should check that shown_text passes unknown text through untouched rather than altering it. The same question comes up for text_of and show_value, which now route record fields and measured values through shown_text. The aim is that the program's own words inside a record, such as "Gelöscht", come out translated. Free operator text and numbers have to come out exactly as stored. They are in UTF-8, so shown_text must decode them as UTF-8 the way fromStdString did. A comment on text_of will say why record text is translated at all.

In UpdateMeasurePanel I translate "Induktiv" and "20 mV Begrenzung" once into locals, because each is passed as both the lit and the dark caption. The temperature label picks its UI_TEXT inside the conditional and translates the result. The lamp keeps an empty QString for its dark state. The QCoreApplication include is no longer needed once translate is gone. I add ui/qt/translation.h and ui/translatable.h in its place.

The combos are filled once in fill_choices, so a language change while the panel is open would not relabel them. That matches how the other panels fill their combos, and I leave it alone. The indices used by select and by the autoLow/autoHigh loop from RANGE_NAMES[1] to [7] stay the same, since only the text changes.

A test should pin down a few things. With a catalogue loaded, the combo entries, the sensor display and the lamp states come out translated. "PT100", the numeric ranges and arbitrary record text come through byte for byte. A record holding "Gelöscht" shows the translated word. With no catalogue, everything reads exactly as the German the panel shows today.